DrawDibDraw handles 8-bit targets only when the destination DC is an 8-bit window or display. When an 8-bit DIB section is selected into a memory DC, drawing onto it should also dither deeper sources to the DrawDib palette and map the indices. If that palette is already realized, the indices should come through unchanged, as they do on screen. This matters for offscreen rendering.

The header comment says conversion depends on the depth of the destination DC. At 16, 24 or 32 bits the colours are converted exactly, with 16 bits truncating to 5-5-5. At 8 bits a deeper source is dithered to the DrawDib palette and then mapped to the destination's colours. Conversion probably keys on the DC's own depth. A memory DC holding an 8-bit DIB section may not report the depth of that bitmap, so it likely falls onto the wrong path. I want the decision to follow the depth of the pixels actually written, not the DC.

The code that finds the selected bitmap and its depth, and reads the colour table of a DIB section, still needs a look. The comment is wrong today, so I am rewriting it to describe pixel depth. It should name both 8-bit cases, the window and the DIB section in a memory DC. It should also note the identity case: when the destination shows the same palette, as after DrawDibRealize, the indices stay unchanged. An 8-bit source is still mapped to the nearest destination colours, and stretching stays nearest-pixel. Tests should blit 24-bit and 8-bit sources into an 8-bit DIB section in a memory DC. One case should use a colour table equal to the DrawDib palette and expect identical indices. Another should use a different table and expect nearest-colour mapping.